The runtime still has a temporary input holder that only records the window's input and clears it each frame. No display world owns the objects yet: nothing routes input to them, nothing steps their motions, timers or idle events, and the window is sized from a separate screen buffer instead of the project's screen size. The runtime should create the display world as one of its player-wide objects, in the right start-up and shut-down order. The world should take the window's input, know the project's screen size, and be stepped every frame, so that scripts can reach real objects.

Today the runtime owns a TInputState. It is built right after the run context, from the system variables and a callback that moves the pointer through the player services. Input() hands it out as the TInputSink, and EndFrame() clears the frame's input records once the frame is done. The header comment says outright that the input sits there "until the display world takes it over". The player sizes its own screen_ buffer from the project's ScreenWidth and ScreenHeight, clamped to at least 1, and opens the window at that size. No object in the runtime holds the script's objects. The run context's World pointer is only set by the saved-world code in tests.

That step is now due. I'll replace input_ with a TRuvoBaseList world_, built from the services and the variables. It goes in the same slot of the start-up order, after the system functions and before the history, so the destructor frees it at the same point the input was freed. It needs a companion, TWorldBindings, which ties the world to the system variables and the system functions. The world has to be created before the bindings and the bindings freed before the world. The run context's World has to point at the world while both exist. In the destructor I'll clear context_->World before resetting the bindings and the world, so nothing is left holding a dangling pointer during the rest of the shut-down.

I'll keep Input() returning a TInputSink and have it return the world, so the player's way of feeding window input doesn't change. Another way would be to keep TInputState and have the world read from it. That leaves two owners of one frame's input, and the comment already says the world is meant to take it over, so I'm dropping the input class.

The frame steps change shape. RunScript frees the temporary files as before, then routes the input to the objects with world_->ProcessInput(), then runs the script's frame. That way the script sees this frame's clicks and keys. The new UpdateWorld() steps the objects (motions, timers, idle events, removals) after the script, and it has to be called before ProcessPendingSaves, which the comment already describes as coming after the objects are updated. EndFrame goes away. Clearing the input is probably part of the world's own processing now, and that needs a check so stale input doesn't carry over. The player loop must call UpdateWorld in place of EndFrame.

Start() ends by calling world_->SetSize with the project's screen size. The player then opens its window at world.Width() and world.Height() instead of its own buffer. One edge case is a project with a zero or negative screen size. The old code clamped to at least 1, so I need to confirm that SetSize or Width/Height still guard against that. Other callers change too. The tests' fake saved world and the offline save dumper now build real TRuvoBaseLists. The dumper gets quiet services and a throwaway TParamCollection, since TScriptWorld is gone and the context's World is now a TRuvoBaseList pointer.

For tests I want several things pinned down. After construction, context.World equals &World(), and after destruction no dangling pointer is left. Input() hands back the world. After Start(), the world's width and height match the project settings. One frame order (RunScript, UpdateWorld, ProcessPendingSaves) delivers a click to an object's handler inside that frame. A timer advances in UpdateWorld. The saved-world round trip in the tests must still restore senders by name.